When the operator parks a call with the park key, the pane reports the park key's service call and the parked call separately, as two endings. It should report one change: the call was parked. When a park orbit's card already follows its calls, the pane should say nothing, because the card reports the call with the orbit.

Today `FinalizeCall` treats every ending leg the same way. Unless the end is shown or a transfer was already told, it reports the record's status or "Call ended" through `TellCallAside`. `OnParkClick` places the park code as an ordinary call through `MakeCall(0)`, so the dialer never learns which slot is the park service. The service call and the operator's parked call therefore each produce an "ended" notice. I'll add `parkSlot_` to the header, set to the active slot when the service call gets one, and `parkServed_` for once that slot has ended. Both states are needed because the two legs can end in either order. The service leg stays quiet. The other leg that ends while either state is set is the parked one, and it is reported as Parked. That notice is skipped when `WatchesParkOrbit` finds a call-park extension with a subscribed dialog on line 0.

Both fields reset in `DialNumber` and in `OnCallTableEmptied`, so a park that never completes cannot mislabel a later call. Tests should pin down three things. Parking produces exactly one Parked notice in the operator's language. It produces none when the orbit's card is watched. An ordinary end after a fresh call is still reported as ended.